When a sequence starts, its bank's wave archive is read and its waves are cached. A wave record whose declared size overflows 32-bit arithmetic and wraps to a small value gets accepted and read as if valid. Such records should be rejected, while the archive itself is still cached.

Starting a sequence caches the bank, the wave archive and each wave, and the existing test checks that a normal wave ends up in `d.snd.cache->wave(swar_at, 0)`. The size check for a wave record probably does its arithmetic in 32 bits. A record built with a field of 0x40000000 then produces a total that wraps around to 16 bytes. That matches the 16 bytes of data actually present, so the bounds check passes on a bogus length. I want the length computed in a wider type, or checked for overflow before the multiply or add, so that the wrapped value can never match. I still need to look at how the parser builds that total.

The refusal should be narrow. Only that wave is skipped. The wave archive entry stays in `wave_archives`, and starting the sequence does not fail outright. The test pins down both facts with a separate `Driver` and a crafted SWAR: no wave at index 0, but `swar_at` is still present in the archive map.